The row encoder is one long function. It sets up the opcode bytes, walks the operands through a large switch, and writes prefixes, displacement, immediate and jump field into the model, all with a loose local operand size that the immediate case quietly changes partway through. It is hard to read and hard to check one stage at a time. The assembler is also being moved off shared state so that line calls can overlap. The encoder should be split into clear stages, with every byte, mask and error message staying exactly as they are now.

Today EncodeRow does everything inline. It copies the row's fixed opcode bits into a Work scratch record and rejects data sizes above four. It sets the width bit, or asks for an operand size when none is known, and loads the 3DNow! suffix as a one-byte immediate. It then loops over up to three operand kinds in a big switch and finally builds the prefixes and lays out the bytes in the model. Errors come out through a fail lambda that copies the text into the message and returns Failed. The local dataSize starts from request.dataSize, and the OpImm/OpImmUnsigned/OpVxdService case may raise it to 4 when it is still 0, the row has fewer than two written operands and is an immediate row. The prefix step later reads that changed value to decide on kPrefixOperandSize.

That hidden hand-off is why a plain split is not enough. If I cut the function into a setup stage, a per-operand stage and a finishing stage, the adjusted size has to go from the operand stage to the finishing stage. I could pass an int by pointer through every call. It is simpler to make it a member of Work, since Work already carries everything else the stages share. EncodeRow then seeds w.dataSize from the request once, and every later reader uses w.dataSize.

For errors I want the first two stages to return a const char* message, nullptr on success. They do not take the message buffer. encodeMemory already reports this way, so the memory cases can just return its result instead of testing it and breaking. Nothing follows the switch except the success return, so that is equivalent. The driver loop stops at the first non-null result and copies it once. The finishing stage keeps its own fail lambda for the "Internal Assembler error" overflow check, because it writes the model and returns the status directly. I am also adding small setDisplacement and setImmediate helpers for the places that set value, size and open flag together: OpMemOffset, OpImm16 and OpJumpFar. The helpers take int32_t and store uint32_t, so the stored bits are probably the same as the old direct casts. That is worth confirming against the type of op.value.

Order matters and has to stay the same. "Bad operand size" is still checked before the width bit. The 3DNow! immediate is still set before any operand runs, so OpImm8 and friends still see the same immediateSize. The OpSegLow rewrite of opIndex still happens in operand order. The POP CS refusal, the "Please specify operand size" message and the step that adds no bits for Accum, Dx, Cl and similar kinds all carry over. I am also dropping the step numbers from comments where they no longer match a single block.

The neighbouring work removes the global scan and search state and the last-encoded-row hook. Callers now ask AssembleLine for the row through an optional out parameter. This file keeps no state of its own, so nothing global needs to move here. The split does make sure EncodeRow works only on its stack Work and the request.

For testing, the table test assembles every reachable row and decodes it back, with AssembleLine reporting the encoded row. That is the main guard, and it should pass unchanged. Beyond it, I want cases that pin the awkward paths. An immediate row with no size given should still get the size-4 fallback and no operand-size prefix. A 16-bit immediate form should still get the prefix and the short sign-extended byte when constSize allows it. The far jump should still write offset plus segment. The three error texts should stay identical.